The cleared face on the reset button is cut off at the bottom. That face is 24 pixels high, and the button never grows past its designed height. Every face, including this one, should show whole. The button should still sit where the board setup places it.

Right now the main window sets the reset button's image with plain setPixmap in two places. One is the initial start face from pictures.startFaceDesignCopy(). The other is in GameChanged, when changes.face is set. The button is a QLabel laid out with layout::kDesignedFaceButton, aligned top-left, so a face taller than that geometry gets clipped. The 24-pixel cleared face is clipped this way. I could enlarge the designed rectangle instead, but the board setup probably depends on the designed geometry, and the width in particular positions the button. So I prefer giving FaceButton its own way to show a face. It sets the pixmap, keeps the current width, and resizes the height to match the face.

Both call sites need to switch to this, so the first face and later face updates behave the same. One edge case: a shorter face also shrinks the button. That seems fine, since the face is drawn at the top-left. A test should check that after showing the 24-pixel cleared face, the button's height is 24. It should also check that the width still matches the designed width.